Every entry point (the list tool, the window, tests, fuzzer, benchmarks) builds its own sky from the installed data folder and runs the date-table setup by hand. The position store is always expected in the data folder's own sky subfolder, so a store that lives elsewhere is missed. I want one shared way to get the installed sky, with the store found wherever it actually is.

Right now main calls InitDateTables and then hands the Lister a Sky built from InstalledDataFolder(). The Sky constructor places the position store at dataFolder + "sky/". The window's Form_Load, the fuzzer's initializer and several test and benchmark helpers repeat the same two steps. So each copy has the same blind spot: if the store's files sit beside a different folder, the sky quietly falls back to computing positions directly. It also means every new entry point has to remember the date-table call.

I'd rather have one installed-sky factory than pass a store folder at every call site. It finds the folder that holds the Sun's store file and passes that as an optional third argument to the constructor. When that argument is empty, the constructor keeps the old dataFolder + "sky/" default, so code that builds a Sky over a temporary folder behaves as before. The factory also takes the position source, which lets the direct-versus-store check become a single call. Dropping InitDateTables here is only sound if the date tables set themselves up before first use. I still need to confirm that, and what DataFolderHolding does when no folder has the file, before this goes in. Alongside this, a store block that yields NaN should fall back to direct computation rather than return the NaN. Tests should pin down that the list output does not change, and that a damaged Mars block falls back to direct.